Callers that may or may not have a shared helper crew have to pick between two OrderedWork constructors themselves. Today that means a std::optional with an if/else emplace in split_lines_ahead, and a ternary make_unique in LineLookahead. That branching is duplicated and noisy. A caller should be able to hand over an optional crew directly and get one construction path.

In split_lines_ahead, the per-piece lambda is stored as `split`. Then a std::optional<OrderedWork> is emplaced with either `*crew` or no crew, and `work` is bound as a reference into it. The optional exists only because OrderedWork can't be copied or moved, and the right constructor depends on whether `crew` is null. LineLookahead does the same choice with a ternary over two make_unique calls. The choice itself belongs inside OrderedWork. When given a crew it should use that crew's threads, otherwise its own, and with zero threads it should start nothing. So I'm adding a constructor that takes HelperCrew* and holds that logic. The reference-taking constructor and the crew-less constructor both forward to it, and the crew-less one needs a static_cast on nullptr so the call isn't ambiguous.

At this call site, OrderedWork becomes a plain local built directly with `crew` and the lambda inline, and the <optional> include can go. The lambda still captures by reference, and destruction order is unchanged: `work` is declared after `ring` and `starts`, so it stops its threads first. Tests should cover three cases: null crew with threads > 0, null crew with zero threads, and a real crew. In each, results must come out in order and failures must be rethrown.